The [Station] section of the weather profile can only hold the station's altitude (Höhe). It has no place for where the station stands, so the station's position cannot be given. Owners should be able to write Breite and Länge as decimal degrees copied from a map, with south and west negative. The keys should be accepted in any case, with Länge also spelled Laenge or in either encoding. A value out of range or mistyped, such as a decimal comma, should produce one clear German message, not be silently misread.

Today AddStationEntry knows one key. Any entry that is not Höhe gets the "unbekannt" error, which points only to Höhe=312. The number reading for Höhe and the rain steps is a local ParseDecimalText that accepts an optional sign, digits and one decimal point, and rejects "0,25" on purpose. I want the same strictness for coordinates, so I am moving it into a shared settings/DecimalText header rather than writing a second reader. Using strtod would quietly accept exponents and stop at the comma, and the comment on the existing reader warns against exactly that.

StationSettings gets latitudeDegrees and longitudeDegrees, both optional and empty when not given. A PositionKeyOf helper folds the key the way the altitude key is folded, so Breite, BREITE, Länge, LÄNGE and Laenge all match. Repeats follow the altitude rule: the first value wins, later ones and empty ones are ignored, so each needs its own seen flag. The range is inclusive, so -90, 90, -180 and 180 are valid and 90.01 or -180.5 is an error. The message must quote the text and give the range ("-180 bis 180 Grad"). Something like "N48" should also point out that hemisphere letters are not the form used. Main-sensor keys in [Station] belong to StationSensorsParser, so they must not count as unknown here. The unknown-key message should then list Breite, Länge and the main sensors.

The test is table-driven and covers a plain pair, case variants at both ends, a repeat after a valid value, both encodings of Länge, an over-range latitude next to a good longitude, a comma decimal, an under-range longitude and a letter prefix. Each case checks both fields and exactly one matching message, or none.